Three problems with local documents in the browser. A .doc with a picture that its paragraph's text flows around shows and copies its first word split ("А бзац"). A Word document saved as a web page but still named .doc does not convert, and once it does, its pictures, which sit in its own folder, stay blank. Typing the path of a named pipe into the address box leaves the load waiting forever, and a folder named like a document is not handled either. Each case should give a whole first word, a readable page with its pictures, or a clear message page.

Each fix lives in other files: the document converter, the browser's navigation, and its request filter. My part here is the control-level tests that hold the whole behaviour in place. The converter's own unit test already covers re-anchoring on hand-written XML. The tests here have to prove that a real document, opened the way the operator opens it, comes out right.

The split word happens because a frame anchored at a character gets written one character after its anchor, inside the paragraph's first word. The converter will re-anchor such frames and shapes at their paragraph, leaving as-char and page anchors alone. For the control test I use a fixture, floating_picture.doc, and check that the simplified page text starts with the whole sentence "Абзац с картинкой, которую обтекает текст." I also check that the first image reaches a natural width above zero within kBoundMs. Moving the anchor must not lose the picture itself, so asserting the text alone would be too weak.

For a Word web page under a .doc name, LibreOffice opens the file as a web document. With only the extension to go on, it probably finds no flat XML export, so the converter will name the filter outright. The second half of the problem is the request filter. A converted page lives in the converter's output folder, so localPageMayLoad refuses pictures that the HTML links relative to the document. The plan is to remember each converted page against its original document. A request is then allowed if either the page or the original may load it, so the rule itself stays as strict as it is.

The test writes such a page into a temporary directory, under doc/article.doc, with a Word Generator meta tag. It links two pictures: article_files/image001.png beside the document, and ../outside.png one folder up. Both are copies of emblem.png. The test waits until the image widths read exactly "40 0". The first picture has loaded and the second is complete but empty, which means it was blocked. That one string shows that widening to the document's folder does not reach past it, and it avoids a bare "something loaded" check. It also checks that the article's sentence is in the page text.

For the message cases, Navigate currently only tests QFileInfo::exists, so a FIFO passes and the engine blocks waiting for a writer. The new check asks a readable-file helper for a reason and shows it as the message. I add two entries to DocumentsThatCannotBeShownGiveAMessagePage. One is a pipe made with mkfifo, named pipe.html so it looks like a page, which should give "Это не обычный файл". The other is a directory named folder.rtf, which should give "Это папка, а не файл.". The .rtf name matters because it proves the refusal comes before the suffix sends the path to the converter. mkfifo needs sys/stat.h, and I assert that mkfifo and mkdir succeed so a setup failure does not look like a browser failure.

Edge cases worth keeping in mind: devices are also refused by the same reason check, though I do not test one here. The pipe test depends on the check never opening the file. If it opened it, the test would hang rather than fail, so the bounded wait in the message-page helper is what keeps that visible.